The preview pane is one large class. It exposes the page viewer, spinner, page count, outline and the "why no preview" texts all directly on TPreviewPane. That makes the pane hard to work on and hard to test piece by piece. The page view, the side panels, the document state and the preview messages are being moved into parts of their own. This X-based password dialog test still calls the old pane accessors. It has to reach the page view and the messages where they now live, and it must keep checking the same behaviour.

Today this test reaches straight into the pane. It waits on pane.Spinner() until it is hidden, asserts pane.PageShown(), and grabs pane.Viewer() to sample the middle pixel. It also takes its expected "why no preview" texts from static helpers on TPreviewPane: NotPdfPreviewText, DamagedPreviewText and UnsupportedEncryptionPreviewText. The pane is being split. The page display moves behind PageView(), which carries Spinner(), PageShown() and Viewer(). The message texts are already plain functions in the explorer namespace, and the pane's static wrappers around them are going away. So this test would no longer compile as it stands.

The fix is to go through pane.PageView() for the spinner, the shown-page check and the viewer grab. The expected reasons should come from explorer::NotPdfPreviewMessage, DamagedPreviewMessage and UnsupportedEncryptionPreviewMessage("Adobe.PubSec"). That needs the preview_messages header included. I could keep thin forwarding accessors on the pane so tests stay unchanged. But that would keep the pane's surface as wide as before and defeat the split, so I'd rather point callers at the real owners. The other pane tests move the same way, and probably so do the window tests, which use Document().PageCount() and SidePanels(). Any remaining caller of the old TPreviewPane statics needs a look.

The behaviour this test pins down must not shift. The dialog is asked twice, and the note shows only on the second ask, after the wrong password. The wait still times out after 60 seconds. The rendered page's centre is still strongly blue, above 200, and barely red, below 60. Each unpreviewable file still shows exactly the message text for its reason. Only the paths used to reach these things change.